When a user edits a text or number field (a number field, a text field, or the colour picker's hex field) and closes it with Return or Escape, the keyboard focus disappears: no view is focused afterwards. The field should keep the focus so that the following key presses go to its view and reach the key map. If the editor closes because the user clicked elsewhere, the focus should stay where the click put it.

Right now the label subclasses only set up their editors in `editorShown`, and the hex field's `onEditorHide` only repaints. The framework's text editor gives the focus away as it is deleted. So when Return or Escape closes it, the focus ends up on nothing, and later keys arrive at the window with no view focused. I want the label to take the focus back at the point where the editor is about to be hidden. At that moment the closing editor is still the label's child. That makes the check simple: if the currently focused component is inside the label and the label is showing, call `grabKeyboardFocus` on the label. The containment check covers the click-away case. A click elsewhere has already moved the focus out of the label, so I leave it alone. The `isShowing` check avoids grabbing focus for a label that has been hidden.

I'll put this in one free helper, declared in the header, so three places can use it. `NumberField` and `TextField` call it from an `editorAboutToBeHidden` override and then call the base class. The hex field is a plain label, so it uses its hide callback. Another class declares the same override in its header; I still need to look at its implementation. The test should check three things. After Return commits, the field has focus and Ctrl+S still saves. After a click-away, the value commits and focus stays on the clicked component. With no view focused at all, Ctrl+S still reaches the key map.